Today each encoder is guarded by a plain mutex. Card operations from the windows, XML requests, HTTPS requests and key-link records all contend for it with no order. The "busy" report works by probing the mutex with a try-lock. When the option dialog saves and takes every encoder, it simply grabs the mutexes. Nothing guarantees it waits behind a request that was already queued on an encoder.

Encoders should instead be held in turns. Whoever started waiting first on an encoder gets it first. Saving options should wait its turn on each encoder and then keep every card operation on every encoder from starting until the dialog lets go.

At present TEncoder hands out a std::mutex through Lock(). Every caller locks it directly: the windows' CardOperationLock, the HTTPS routes, the key-link records, and the LockAll that the options dialog uses. The JSON listing and the metrics find out whether an encoder is busy by try_lock followed by unlock. A mutex gives no fairness. A LockAll that arrives while a request is already blocked on Desk1 may win the race, and the test harness has no way to tell how many callers are queued. Because of that, an ordering guarantee cannot be stated, let alone tested.

I am replacing the mutex with a turn object, TEncoderTurn, which lives in its own unit. It keeps the BasicLockable shape, so std::unique_lock and std::lock_guard still work, and TEncoderLocks becomes a vector of unique_lock<TEncoderTurn>. On top of that it offers Busy(), which replaces the try_lock probe, and WaitForWaiters(n, timeout) so tests can see the queue. It also offers a Hold call that takes a client identity, an optional wait, and a stop predicate. Key-link work uses Hold with ClientOf("keylink", work.Client()) so that all the keys of one record share one turn. If the service stops while the record is waiting, it returns an empty reply. Everything that named Lock() has to move to Turn(): the route's pointer, TKeyEncoder, CardOperationTurn, the HTTPS listing, and the existing tests that hold an encoder.

Subclassing a fair mutex or wrapping a condition variable ad hoc at each call site would not give tests the waiter count, and the stop-aware wait would be scattered across callers. One class keeps the queue order, the busy state and the cancellation in one place.

The new test needs to pin down the ordering. Hold Desk1 from the test and send a read on Desk1, then wait until there is one waiter. Start LockAll asynchronously and wait until there are two waiters. Then release. The first request must be answered successfully before the save completes. The save must then hold both encoders, with both reporting Busy. A read sent to Desk2 must queue, and while it waits no frames may reach encoder 2. Clearing the held locks must then let that read complete.

Edge cases:
- A stop while a caller is waiting must give up the wait rather than hang.
- LockAll should probably take the encoders in index order so that two savers cannot deadlock; I should check that it does.